The History window only shows the current session: its credits chart, the coach's accuracy and the session's figures. Every session played is already kept in a record file on disk, but the player has no way to look at it from inside the program. I want the History window to be able to switch to a lifetime view that charts the net result and coach accuracy of each recorded session, lists the best sessions, and lets the player empty the record after confirming. Screen readers must get the same information, and R, S and F should work from the keyboard.

Right now HistoryWindow has a single view. Its constructor and showHistory both call sessionChanged, which fills chartReadout, coachReadout and figuresReadout from session_. onPaint always draws paintHistory over the session. Export and Close are the only buttons. The record file that session_record.h writes to recordPath() is never read here, so a player can't see past sessions even though they are saved.

I'll give the window a View enum with Session and Record values, a view_ member, and a showView method that switches between them. A new Record/Session button sits on the left and toggles the view. The ampersand in its text changes with the view, so R goes to the record and S comes back. A Forget button appears only in the Record view, and Export is hidden there because it exports the session's hands. The caption changes between "History - " and "Record - " plus ProgramName. Reusing the same three readouts and the same painted area is better than opening a second window, since the layout, the zoom behaviour and the screen-reader wiring already exist. The paint side gets a paintRecord that draws bars for net results and dots for accuracy. The text side uses chartedSessions, bestSessions and sessionLine, so what is drawn and what is read aloud come from the same selection.

I'll read the record afresh on every switch into Record, not once at construction. Another running copy of the program may have added a session since, and the window is reused by showHistory. If recordPath() is empty, loading is skipped and an empty record is shown, which gives "No session recorded yet." and "No coached session." Any load message is shown as an exclamation box rather than thrown away. I'll hold the loaded record through a forward-declared ShownRecord behind a unique_ptr. That keeps record_file.h out of the header and means the destructor has to be defined out of line in the .cpp.

sessionChanged is called from elsewhere whenever the session changes. It must now return early when view_ isn't Session, or a new hand would overwrite the record readouts. showHistory currently calls sessionChanged before showing the window. I'll change it to showView(View::Session), so reopening the window always lands back on the session and its buttons and caption are restored.

Forget uses a QMessageBox with Yes and No buttons and No as the default. It acts only when Yes was the clicked button and a record path is set. Closing the box or pressing Escape counts as no. After forgetting, it reports any error message and calls showView(Record) again, which reloads and shows the now empty record. In the accuracy text, sessions without coach figures or with zero decisions are skipped to avoid dividing by zero. The drawing code already skips those too.

Tests should write three sessions to a temporary record and set it with setRecordPath. Pressing R should switch the view, and the test should check the caption, the exact net and accuracy sentences, and the best sessions ordered by net with their UTC dates. It should check that Forget is visible and Export hidden, and that the window still zooms exactly. S should go back to the session caption. For Forget, a timer can answer the modal box: answering No must keep all three sessions, and answering Yes must empty the file.